The set of line numbers that Repetidas keeps no longer uses only one plain bit block per range. It now keeps short runs per block, turns them into bits when runs get too many, and sends numbers past what the blocks may take through sorted runs. The current tests only ever scatter one line in three in shuffled order, so the run-keeping path, the switch to bits, and a budget too small for any block are never exercised. I want test cases that drive each of these paths and check that every set-aside line still comes back, including when the input is read again.

Today the parameterized cases cover in-memory lines, one bit block ("Marcas"), bit blocks plus sorted numbers, sorted numbers only at a 4000-byte budget, and two cases where the input cannot be reread. Every case picks about one line in three with `azar() % 3 == 0` and then shuffles the chosen numbers before handing them to `Agrega`. The comment above the table still describes the old layout: half of 20000 bytes to bytes, a quarter to one block of bits covering 2^15 lines. That no longer matches the marking code. A `Bloque` spans 2^16 offsets. It packs each run as two 16-bit halves in a `uint32_t`, grows its capacity by doubling within what is free, and converts to bits once it holds `kMaxTramos` runs.

Scattered, shuffled numbers almost never form runs, so with only that pattern the merging of a run with its neighbours and the `Extiende` fast path would go untested. I need a second pattern, where nearly every line is set aside in input order and only one in a thousand is skipped. Each block then holds a small number of long runs. I model this as a choice in `Caso` rather than a separate fixture, so the same checks and the reread suite apply unchanged. The shuffle must be skipped for this pattern, because input order is the whole point. I use 300000 lines at 20000 bytes, so the numbers spread over five blocks of 2^16 and each stays in runs.

The scattered pattern still has work to do. At 30000 lines, about ten thousand isolated numbers fall in one block, which should push it past the run limit and into bits. I give that case 40000 bytes, probably so that the bits fit beside the runs they replace. A 200000-line scattered case at the same budget should fill the blocks the budget allows and send the remaining numbers through sorted runs. For the case with only sorted numbers, I drop the budget to 100 bytes so that no block fits at all. The sorter now claims to have no budget floor, so that tiny budget should work and not merely be slow.

The table comment has to be rewritten to say what each case is meant to reach. I should phrase it as the intent of each case, since the exact thresholds live in the implementation. The comment on `Aparta` should stop saying "shuffled", because one pattern is not shuffled.

One easy thing to miss is the reread instantiation, which picks entries by index. Inserting a case shifts the indices, and the reread suite should cover all four cases that reread: `Tramos`, `Bits`, `BloquesYNumerosOrdenados` and `SoloNumerosOrdenados`. That means indices 1 through 4. If I keep three indices, the sorted-numbers-only case silently drops out of the reread checks.

The existing checks stay the same. Every set-aside line must come back with its bytes, whether the bytes are kept in memory or read again, and the long lines every 97th still run the bytes half over its share. Together the cases should pin down that runs merging on both sides and on one side give the same result as bits, that the conversion keeps every earlier number, and that numbers overflowing the blocks, or all numbers at a budget of 100, come back complete and in order.